The vault key loader has its own private helpers for reading environment variables and key files, and the vault key and payload key paths each handle trimming and file fallback in their own way. The same reading and validation logic is wanted in one shared place, so that every secret loaded from QUOR_VAULT_KEY and QUOR_VAULT_KEY_FILE follows the same rules. The user-visible behaviour must not change: the payload key stays untrimmed, the vault key stays trimmed, and the hosted-profile refusals and development defaults stay as they are.

Today the loader defines `read_env`, which returns a variable's value only when it is set and is valid UTF-8. `read_key_file` opens the file in binary mode, reads all of it, rejects a bad stream or invalid UTF-8, trims Unicode white space, and rejects a blank result. `payload_key_text` uses a non-blank `QUOR_VAULT_KEY` untrimmed, then falls back to the file named by `QUOR_VAULT_KEY_FILE`, with the path also untrimmed. `vault_key_text` trims the variable's value, and also trims the path before reading the file. The two functions resolve the same variables with different rules, written out by hand in each.

The env and file readers are generic, so they belong in util. I'll replace `read_env` with a shared `util::env_unchanged`, whose name makes clear that it neither trims nor folds case. The open, read and UTF-8 check inside `read_key_file` will move to a shared `util::read_utf8_file`. Trimming and the blank check stay local, because the payload path needs them. `is_hosted_profile` and `payload_key_text` will call `env_unchanged`, and the payload key stays untrimmed on purpose.

For `vault_key_text` I'll delegate the whole env-then-file lookup to `util::read_secret("QUOR_VAULT_KEY")`. I could keep the inline version instead, but a shared secret reader means other secrets resolve in the same order. The risk is that `read_secret` has to do everything the inline code did. It must trim the value, skip a blank variable, look at the `_FILE` variable with a trimmed path, and read a non-blank file that is whole, valid UTF-8. That helper still needs a careful look before I rely on it. It probably builds the file variable's name by adding `_FILE` to the name it is given.

Edge cases to check: a variable that is set but contains only white space must fall through to the file, not return an empty key. A path with surrounding spaces works for the vault key but not for the payload key, because only the vault path is trimmed, and I keep that difference. A file with invalid UTF-8, or a file that cannot be read, must count as absent. A blank file must also count as absent. After these cases, the code falls to `is_hosted_profile` and to the refusal or the development key. Support changes elsewhere go along with this. `decode_utf8` moves into utf8 so trimming can share it. `is_blank` is added to unicode. `<fstream>` and `<iterator>` are no longer needed here.

Tests should pin down the difference between the two paths. With the same padded `QUOR_VAULT_KEY`, the payload key keeps the padding and the vault key trims it. A padded file path resolves only for the vault key. White-space-only values and files fall through. Invalid UTF-8 in a variable or a file is treated as unset. A profile matched in any case, such as "Production" or "SELF_HOSTED", still produces the refusal messages.